When the PDF export reaches its end, no more page streams follow the last one, yet the page compressor's thread stays parked until the export is released. Only then is it woken and waited on. It should be able to end by itself once its last piece is done, while the rest of the document is written. A piece already handed over must still come back compressed, and compressing again later must keep working.

TZDeflateThread starts its thread lazily in Start, hands a piece over under Lock, and signals Changed. The thread then keeps waiting for pieces until Stop is set, which today probably happens only in the destructor, which also joins. So an owner that knows it is done cannot release the thread early. In TfrxPDFExport::Finish, fonts and the rest are written after the last page, and the destructor pays the wake-up and the join at release. I want a Retire call that sets Stop under the lock and notifies, but does not join, because joining would block the writer on the piece in hand. A queued piece is still taken before Stop is looked at, and Finish may take it itself, so the result is unchanged.

A Retired flag, touched only on the owner's thread, makes a second Retire, or one with no thread, a no-op. Start after Retire joins the old thread, which has no piece, clears Stop and Retired, and makes a new thread. I still need to check that the destructor copes with a thread that has already ended. The export calls Retire at the start of Finish. Its thread deflater is then made by the first piece, so the writer does not wait for that memory. IdleDeflater may read it only while the thread is not Busy. The test should pin down several things: the thread ends without the destructor (a thread_local mark counts it); the output matches a direct compression; Busy is false after Finish; Retire works twice and with no thread; and Start works again after Retire.